Keyboard users of the main window have three problems. Pressing Enter while some button has the focus can press that button, or the window's default Exit button, and close the window by accident. Alt+D and Alt+B are each shared by two buttons: one on the window itself and one on a page (Move Down on the CD audio page, the destination Browse on the extended page). Which button fires is unpredictable. The wanted outcome is that Enter presses no button anywhere, while Space still works. A shared mnemonic should press the button on the page in view when that button is usable, and the window's own button otherwise. F1 should open the help on its contents from anywhere in the window.

Today the window's buttons take Enter the way Qt buttons normally do. A focused QPushButton reacts to Return, and a dialog routes Enter to its default button, which here is Exit. An existing test already says Enter and Escape must never close the window, yet nothing makes sure that Enter on a focused button does nothing. With more than twenty buttons spread over tabs, one stray Enter can start a rename or close the dialog. The mnemonics have a separate problem. Deselect All and the CD page's Move Down both claim Alt+D, and the window's Browse and the destination Browse both claim Alt+B. Qt treats an ambiguous shortcut by cycling or refusing, so the user cannot tell what will happen.

I plan two small helpers in a window-keys unit. KeepEnterFromButtons(this) stops Return and Enter from reaching any button in the window. PreferPageMnemonic(windowButton, pageButton) settles each shared mnemonic: the page's button wins when its tab is current and the button is enabled, and the window's button wins otherwise. Renaming one of the mnemonics is the obvious alternative, but both labels are the natural ones, and the page in view is what the user is looking at. I will also add a QShortcut for F1 wired to OnHelp, so help opens even while focus sits in a line edit.

For the Enter test, I want every button to be usable first. That means turning on CD audio renaming and choosing copy-then-rename, so the CD and destination controls are enabled. I will then walk every QPushButton in the window and check there are at least twenty of them. A button on a hidden tab cannot take focus, so each button's tab has to be brought forward first, and ShowPageOf handles that by looking for the tab whose widget is an ancestor of the button. For each button the test gives it focus, sends both Key_Return and Key_Enter, and checks that its clicked signal never fires and that the dialog never finishes. Exit is partitioned to the end of the list, so if it did misfire it would not cut the loop short for the other buttons. The test also checks that no dialog or folder chooser appeared, that Exit is still the default button, and that Space on Exit still closes the window. Without that last check, a fix that blocked too much would still pass.

The focus checks only work if the window is really active. So ShowActive shows the window, activates it and waits for it to be active before any key is sent.

The mnemonic test covers both directions. On the CD page with track 0 selected, Alt+D moves the track down. The swapped order proves this, and the ticks stay unchanged, which proves Deselect All did not run. On the rename page, Alt+D clears the ticks. On the extended page with copying chosen, Alt+B fills in the destination folder and leaves the source folder alone. After switching to rename-in-place the destination Browse is disabled, so Alt+B falls back to the window's Browse and changes the source folder. That gives two chooser titles in total. Some effects may arrive through queued events, so the test waits with qWaitFor instead of asserting right away.

Separately, an F1 test in the help window tests focuses the prefix edit, presses F1, and expects the help window to be visible and showing its contents URL.